The statistics view's behaviour is unpinned when there are so many noise levels that no axis font lets a noise label fit its spacing. In that case the view should fall back to the smallest axis font and draw every axis label in it, not leave labels out or use some other face. A test should hold this.

The axis font is probably chosen by trying fonts until a noise label fits the column spacing. With a thousand noise levels the layout's column step becomes 0, so no font can ever fit. The intended outcome is that the smallest font, symbol(1), is taken anyway and used for all the axis text. Existing tests cover formula and axis fonts in the symbol face, but not this degenerate case. Here a loop that never finds a fit could easily end on the wrong font or drop labels.

I build a StatisticsScene with 1000 noise levels. First I assert that layOutStatistics on the scene's graph area rect, with arguments 15, 20 and 1000, gives xs of 0, so the test fails loudly if the layout changes and the premise no longer holds. Then I check that the third font selection, probably the axis font, is symbol(1). For the labels "  0", "s" and "0.00" I look each one up among the drawn texts with std::find_if, which needs <algorithm>. I assert each is present and drawn in symbol(1), streaming the label so a failure names it.